The controls in the main window take their look from whatever Qt style the desktop happens to use, so they vary from machine to machine. The form should look the same everywhere: plain left-aligned labels, buttons that never become the default, white non-editable drop-downs, thin black frames and white edit boxes. The INTERVAL and TIMEOUT boxes need a sunken, recessed edge; the other edit boxes need a thin black line.

Today the wrapper classes Label, Button, CheckBox, EditBox, ComboBox and Frame add GBK text handling and little else. EditBox's constructor takes only a parent, so every edit box looks identical and depends on the platform style. I want the header to state each control's fixed look in a comment above the class, so the constructors have a written contract to meet. EditBox also needs a way to choose between two edges. I'll give it a scoped enum with SingleLine and Sunken and make it a constructor argument. The alternatives are a separate subclass or a style sheet set by MainWindow on each instance. Either one would scatter the look across call sites. With the default set to SingleLine, existing callers keep compiling, although MainWindow will name the border explicitly for every box. Each border maps to a style sheet in the implementation. A disabled box keeps the window background there.

While I'm in the header, I'll correct the SetDigitsOnly comment. It says only that typed characters are limited and pastes are not filtered, but keyPressEvent probably already lets control keys through, and the comment should say so. Composed input-method text would bypass the key filter, so digits-only mode should also turn the input method off. Tests should pin down several things. The INTERVAL and TIMEOUT boxes get the sunken style and the other edit boxes get the line style. Labels and frames take no focus, and buttons are never the default. Combo boxes cannot be edited.